JPEG pictures have no test coverage. The picture loader is exercised for BMP (used in place) and GIF (decoded through the picture service), and nothing checks that a JPEG file is decoded through that same service. Nothing checks that it reports the right size, draws the right colours at 1:1 from the top-left corner, loads into a DIB section, or is rejected when truncated. Plane loading of a .JPG file is also unchecked in both storage modes, including whether it comes through without alpha. Scenarios need the same coverage GIF has, allowing for JPEG's lossy colours.

Today the picture loader tests cover three paths. A BMP is used in place. A GIF goes through the picture service. Unknown data without a plug-in fails. The GIF test checks inline that the load result is 0, that `GetSize` reports the expected width and height, and that `ConvertBits` returns 1 because there are no BMP rows to copy. It then draws onto a `Canvas` and loads a `CDIBSection` through `LoadByPictureLoader`. JPEG is presumably decoded through that same picture service, but no test says so. A regression in that path would go unnoticed.

I want a JPEG test that mirrors the GIF one. The first thing to get right is the fixture. GIF bytes come from a generator in `gif_bytes.h`, but JPEG is not practical to hand-assemble inline. I'll add a helper header with a function that returns the bytes of a small known image: 16 by 8, left half red and right half blue. It has to be small enough to reason about and have a clean colour boundary on the 8-pixel block edge. That keeps compression artefacts from blurring the halves much.

JPEG is lossy, so exact equality on drawn pixels is wrong. I'll compare each of the three colour channels separately and allow a difference of up to 3, using `std::abs`, which needs `<cstdlib>`. The alpha byte is left out of that comparison. The points sampled are corners and interior spots on each side of the boundary, including the last row and the last pixel, so an off-by-one in drawing would show up.

I'll draw onto a 20 by 10 canvas filled with 0xFF445566. Pixels at column 16 and row 8 must keep that exact value, which proves the draw is 1:1 from the top-left and does not stretch to the DC. Those checks can use exact equality, since they are never touched by decoding. The section load should report 16 by 8, and a pixel in the blue half should come out blue.

The failure case is a truncated file: the first 300 bytes of the same data must make `Load` return 1. This assumes the full file is longer than 300 bytes, which it probably is with headers and tables, but I'll keep that in mind when building the fixture.

Since both picture-service tests now share the size-and-no-BMP check, I'll pull it into a small helper taking the `Loaded`, width and height. The GIF test then calls it instead of repeating seven lines. Its `ASSERT`s only abort the helper, not the calling test, so the caller's drawing steps would still run after a failed load. That is acceptable, because the gtest failure is still recorded.

Separately, the plane loading tests should cover JPEG too, by loading "rb.JPG" with an upper-case extension into a `CMemPlane` with and without a DIB section. For each mode I'll check that the size is 16 by 8, that `HasAlpha` is false, that every pixel's top byte is zero, and that every pixel is near red or blue depending on its side. I'll also check that the colour key equals the top-left pixel's colour with the top byte masked off. That pins down that drawn pictures carry no alpha in either storage mode.